The page generator and the Windows front-end each keep their own list of fallback fonts and their own arithmetic for the line's band, and the two have already drifted apart. The page also writes the result boxes' names into the live region so its script can build the spoken text itself. I want the fallback faces, the line's geometry and the set of result boxes each to come from one shared place. The spoken text after a click should come from the core. Then the browser and the desktop window lay out and announce the form the same way.

Right now css() builds the font-family from kFontFace plus a local string, kFallbackFaces. That string lists Liberation Sans Narrow, Nimbus Sans Narrow, Roboto Condensed, Arial Narrow, Liberation Sans, Arial, DejaVu Sans and sans-serif. For the Line control it widens the rectangle from pixels() into a band by hand. It subtracts kLineWidth / 2 from top, uses kLineWidth as the height and adds one to the width. element() decides whether a text box is a result box by looking its name up in form::kResultBoxes. html() prints the status div with a data-boxes attribute listing those names.

Each of these repeats something another front-end does. The Win32 controlRect has its own line branch, scaled with MulDiv. It also has its own six-face list, which shares only some names with the page's list. The form table now declares the narrow-first fallback faces and makes Control::pixels(dpi) return the line as its band. The core's result-box list now sits in controls.h as TextBox values named through controlName. With those in place, the copies in this file are the ones left to drop.

For fonts I build the family string from the table. I quote kFontFace, then quote each shared fallback face, then append only what a browser adds of its own: "Arial, sans-serif". That keeps the page's extra faces in line with the Win32 front-end's kWindowsFaces, which also sit after the shared ones. Arial now comes after DejaVu Sans rather than before it. That is a small reorder, which I accept, since the table says the wide faces come last anyway. None of the face names contain a quote, so plain quoting is enough without escaping. Any caption that still overflows is narrowed by the page's measuring, as before.

For the line I simply call c.pixels() for every control and drop the special case. The band then comes from the table. One thing to watch is that pixelsAt rounds to nearest where the old code truncated by division. So a coordinate that is not a multiple of 15 twips could move by one pixel. The generated CSS for the line and the other controls should be compared against the current output.

For result boxes I replace the std::find over names with an isResultBox helper. It runs std::any_of over pemdra::kResultBoxes, comparing controlName(box) to the control's name. Result boxes still get the accessible name plus aria-labelledby made of kResultsHeading and their own id. The form::kResultBoxes alias goes away, and controls.h is included. The data-boxes attribute and resultNames() also go, because the core now returns an outcome whose announcement the bridge exposes after each click. The page's script probably still reads data-boxes to compose its text. It needs a look so that it fills the live region from the new export instead. Otherwise the status div would stay silent.

A test should fix the exact font-family value, starting with "MS Sans Serif" and ending in Arial, sans-serif. It should check that the line's CSS box matches the band pixels() gives at 96 dpi. It should check that exactly the controls in kResultBoxes carry aria-labelledby with the heading. Finally, it should check that the results div is emitted with role status and aria-live polite and no data attribute.